The settings-file test source currently holds two very different tests: a fast property test that runs generated sessions against an in-memory model of the file, and a slow table of measured sessions that drives the real user-profile object against the disk while a second process holds the file. Both are described in one header comment, and the file pulls in service, scratch-folder and filesystem dependencies that only the table needs. I want this file to contain just the property test. The measured table should sit with the other user-profile object tests, and the helper that builds the expected settings text should be shared between the two rather than copied.

Today the file has two tests. SessionsKeepTheNewestStateAndEveryBadFile generates sessions and runs them through the component state with a model of the file. UserSettingHoldTest.MeasuredSessionsThroughTheUserProfileObject is a table of cases. Each case creates a scratch data folder, writes a good or bad initial file, and holds it in a real second process through CFileHolder with one of the sharing modes or a lock. It then creates CKivoUserProfile instances, feeds profile and conference-list replies, and checks the final file, the ".corrupt" side file and the folder listing. Because of the second test, the file includes KivoService, KivoUserProfile, Scratch, filesystem, fstream, algorithm and sstream, and it carries small helpers (Text, FileText, FileBytes) that the property does not use.

The table is really a test of the user-profile object, so it belongs in component_state_test.cpp. I'll move it there as UserProfileObjectTest.HeldSettingsFileSessionsKeepTheNewestState and rewrite this file's header comment so it describes only the property and points to the new location of the measured sessions. I'm moving the table, not rewriting it. That means its fixture behaviour comes along unchanged. The data folder is set in SetUp and cleared in TearDown, and g_KivoService is asserted null. Before each case, the table also resets the process-wide state by writing an empty setting and calling LoadUserSetting. Without that reset, texts left over from one case would leak into the next. The check made on Restart must also survive the move: a readable holder that does not share deleting must leave the initial bytes untouched. So must the note about Wine refusing to move a file over an open one.

Both tests need SettingText: the property to predict what the state writes, the table to check the final file. I could keep a private copy in each test file. But a copy can drift from the other, and then one test would check against a different text. The header that already provides ProfileReply and PacReply is the natural home. I'll move SettingText into scheduler_testing there, add the JsonText include it needs, and import it here with a using declaration. CFileHolder is no longer used in this file and its using declaration can go. FileHolder.h must stay included, though, because the property still enumerates FileHolderMode and kFileHolderModes.

While I'm here, CUserSettingFile exposes Knowledge, GetKnowledge and IsStateAhead publicly. These describe its internal bookkeeping. I'll make the enum private and drop both accessors, moving the meaning of m_stateAhead onto the member as a comment. Before doing that I need to search the project for any callers of GetKnowledge or IsStateAhead. Any caller would either have to stop relying on them or be a reason to keep them. The SetAccess comment also talks about giving the state's own file back, so I'll reword it to just say it sets the operations used from then on. The header's comment on when the file is read can be tightened at the same time.

What could break is mostly build-level. A missing include in component_state_test.cpp, such as the filesystem, fstream, algorithm, Scratch or FileHolder headers, would fail there, not here. A duplicate SettingText definition would collide if component_state_test.cpp already defines one of its own, so that needs a look. The moved cases keep their names, so SCOPED_TRACE output stays readable.

For verification, the property test should still pass from kFirstSeed for kCiSessions. Its expected texts come from the shared SettingText, which builds the same JSON object with "profile" and "pac" and the same compact writer. The moved table should pass every case in its new home with the same saved profile, list, corrupt-file text and folder listing. If both pass, the helper really is shared without change and nothing depended on the accessors I'm hiding.